A record lookup answers "not listed" both when an entry truly is absent and when its line could not even be built. Walks then act on a guess, treating such an entry as the user's. An entry whose listing is unknown should be reported, neither deleted nor kept.

Right now `IsInRecord` returns 0 when `EncodeEntry` yields length 0, exactly as it does for an entry the record does not list. Callers in the walk cannot tell the two apart. An entry whose line could not be made is therefore treated as not ours: a folder goes to `MoveKept`, and a file is judged as the user's. The `Code` field on `Record` already says why a record could not be read. I will widen its meaning to cover a lookup too, rather than give `IsInRecord` a third return value. That keeps every existing truth test on its result correct. The header comment must state the contract: 0 otherwise, with `Code` set when the answer is unknown.

`IsInRecord` has to clear `Code` on every call, so a stale value from an earlier lookup is never taken as unknown. The early return for a second-form file without facts stays a plain "not listed" with `Code` 0. `WalkEntry` and `KeepEntry` then need to check `Code` after a 0. A test should pin that an unencodable entry stops the walk, with `TREE_UNREADABLE` in a prove walk, and is not moved.